Starting or stopping a live stream blocks the GUI thread until the streaming engine answers. If the engine's encoder thread is busy or stuck, the whole app freezes with no end in sight. The GUI thread should wait only a bounded time, about five seconds by default, and the tests should be able to set a shorter bound. A start that overruns should fail the stream cleanly and leave the session idle and ready for the next start. Late engine work must not leave encoders running or a connection open, and a slow stop should not hang the UI either.

Today `startEngineStreaming` and `stopBroadcasting` call `m_workQueue.sync` with a by-reference lambda three times. The first call applies the audio and video encoder settings, calls `startVideoEncoding`, and sets `m_uploading` from inside the queue. The second calls `createConnection`. The third is in `stopBroadcasting`, which stops both encoders and releases the connection. Each sync waits with no bound, so one unresponsive engine call freezes the GUI thread for as long as the engine takes. The fix is a bounded wait. The queue appears to offer, or needs to offer, a `syncFor` that returns an optional result: empty when the wait runs out, with the work still queued and run later.

The work can now outlive the caller's frame, so the lambdas must stop capturing by reference. I take a raw `LiveStreamEngine*`, which should be fine because the destructor is meant to keep the engine alive longer than the queue. That ordering still needs a check in the destructor. The settings and the connection are captured by value. Setting `m_uploading` also moves out of the queued work: it becomes true on the GUI thread only after the start answers true in time. A late start can then never open the gate for buffers.

For a start that answers too late, I don't try to cancel it. Giving up queues a stop behind it, so once the engine wakes it starts and then stops, and the encoders end stopped. That stop must not be a bounded sync, because it would wait behind the very work that already overran. So `giveUp` takes a `waitForEngine` flag and `stopStream` posts the stop with `async` in that case. `stopBroadcasting` keeps its waiting behaviour through `stopStream(true)`. A timed-out stop on that path only logs a warning: the stop stays queued and finishes when the engine answers.

A late `createConnection` is harder, because its id comes back after the session has already recorded -1 and moved on. Nobody would own that connection, so `syncFor` needs an overload that takes a late-result handler. Here the handler releases the id unless it is -1. With `value_or(-1)` a timeout takes the same refusal path, and `stopStream` sees id -1 and releases nothing itself. The log messages tell "refused" apart from "did not answer in time", and "did not start" apart from "did not answer".

The bound comes from `engineWait()`. It uses `m_services.engineWait` when positive and otherwise `kEngineWait`, and converts seconds to milliseconds with `llround`, which is why `<cmath>` is needed. The header needs the new services field, the constant, the declarations and `<chrono>`.

The tests should use a fake engine whose named calls block on a gate, with a 10 ms wait. The suite is parameterised over holding `startVideoEncoding` and holding `createConnection`. After `startLive`, the gate must not have been forced open by the watchdog, since that would mean the GUI thread waited. The delegate should see the failed state, uploading and broadcasting should be false, the connection id -1, and no statistics timer pending. After the gate opens and the queue drains, the exact engine call sequence should end in both encoder stops, plus the release where a connection was made late. No audio may have been pushed. A second start should then reach Connecting with uploading on.